When a lease holder's database connection is lost (a database restart or a dropped network link), the server still reports the lease as held. The advisory lock went away with the old session, so another instance can take it, and two instances may then both act as the holder. A lost lease has to report as no longer held and stay lost, even after the holder connects again for new leases. Other instances must be able to take it.

Right now `PgConnection::Healthy()` calls `PQreset` and clears `prepared_` when the status is not `CONNECTION_OK`, and it reports true if the reset worked. In `TryLease`, that silent reconnect means the branch that clears `held_` and bumps `leaseGeneration_` never runs after a lost session. `LeaseHeld` runs `SELECT 1` on the reset connection, that query succeeds, and the old lease claims it is still held even though its advisory lock died with the old backend. The reconnect hides exactly the event the lease code needs to see. I'll replace `Healthy()` with a const `Broken()` that only reports the status and never reconnects. A connection whose session is gone is then not reused. `WithConnection` already drops it and makes a new one on next use. `TryLease` sees it broken, forgets `held_` and moves the generation on. `LeaseHeld` checks `Broken()` before running its probe.

One edge case matters. After the backend is terminated, the libpq status probably stays OK until a query fails. So `LeaseHeld` still has to run `SELECT 1`, and that failure marks the connection broken. The test terminates the holder's backend through `pg_terminate_backend` on the advisory lock row, from a separate admin connection. It expects `Held()` false, and it expects a second store to take the lease within a wait. The first store must get a fresh lease on another id, and the old handle must still report false afterwards.